The Python search method accepts an `alpha` outside 0 to 1, or NaN, without complaint. With such a value, hybrid scoring produces all-NaN or inverted rankings. It also accepts query embeddings that contain NaN or infinity, which quietly corrupt results. Both should be rejected up front with a clear ValueError-style error. The embedding-dimension error message should stay consistent with what the core reports.

Right now `method_search` parses `alpha` with `to_f32` and takes it as given. The only embedding check is a hand-written dimension comparison that raises ValueError through `PyErr_Format`. The core's linear fusion uses alpha unclamped, so NaN or a value like 1.5 goes straight into the fused scores. The embedding is never checked for finiteness. The core now has `check_alpha` in the hybrid search code and `check_embedding` in the collection code. The second covers both the dimension mismatch and non-finite values, and reports the offending index. Both return a `Status`.

I will call these helpers and convert any failure with `raise_status`, instead of duplicating the checks in the binding. That way the messages match the core exactly and other callers get the same rules. I should confirm that `raise_status` maps invalid_argument to ValueError, so that existing callers expecting ValueError for a dimension mismatch still get it. The alpha check runs right after parsing, so the default alpha is checked too. The embedding check is done only when an embedding is present, since keyword-only searches have none.

Tests should cover:
- alpha values of -0.1, 1.1 and NaN are rejected;
- the boundaries 0 and 1 are accepted;
- an embedding with NaN or inf is rejected, and the message names its index;
- the wording of the dimension-mismatch error.